The breath analysis accepts a minimum inspiration or expiration duration that is greater than the maximum. Nothing then passes the limits, so every breath is refused, and the user is not told why. This can come from the display options dialog, the `breaths --limits` command-line option, or limits already saved in the profile. Such pairs should be refused with a clear message naming inspiration or expiration. Any out-of-order pair already stored should fall back to the defaults when settings load, so analysis works again.

Today each breath duration limit is checked only on its own, against a range. ValidateZDisplay loops over the limits and calls BreathDurationLimitProblem, and LoadSettings reads each value through ReadDouble with its default. Neither one compares a minimum with its maximum. A saved pair such as inspiration 12 above 10 therefore loads without complaint and quietly filters out everything. I will add one shared check that takes a minimum, a maximum and an inspiration flag. It returns "The minimum inspiration duration must not exceed the maximum." or the expiration version. The same text then reaches the dialog, the document and the CLI. I will write the condition as !(minimum > maximum), so equal limits are still allowed.

The dialog validator runs the order check after the range checks and reports it on the minimum field. LoadSettings resets an out-of-order pair to 0 and 10, the defaults it already uses. I reset both values rather than one, because I can't tell which of the two was wrong. The other pair stays as saved when it is in order. RunBreaths applies the same check to the four `--limits` values and returns a usage error, the way an out-of-range limit is handled. It does this before importing the file.

This test should pin down several things. ApplyZDisplayOptions must refuse each bad pair with the exact message, and it must leave the stored minimums at 0.0, so nothing is half-applied. Writing F64 values into the profile with inspiration reversed must make a fresh document come back with 0 and 10 for inspiration. The in-order expiration values of 1 and 3 must be kept.